The Draw window's drawing settings (back and blank colours, grid steps, point distance, polygon sides) sit as loose fields on the window itself. Tests and other windows should reach them as one editable document. Saving settings from the settings window on close must still write the same values to the settings file.

Right now WriteSettingsLines in TForm15 reads BackColor, BlankColor, GridStepX, GridStepY, PointDistance and PolygonSides straight off the TForm1 pointer it gets from m_windows.Form1(). Those values are moving into a DrawDocument that TForm1 exposes through Document(). The direct member reads will no longer compile once the fields leave the window, so each read has to go through draw->Document(). I keep the same setting keys and the same null check on Form1. I considered adding forwarding accessors on TForm1 and leaving this code untouched. That would keep two ways to reach the same state, and callers should learn the document instead.

Document() has to be callable on a const TForm1, because draw is a const pointer here. Any other code that still reads these fields from the form needs a look too. The startup test should check that a value changed through Document() is the one written back to the file when the settings window closes.